The conditional that builds each dictionary's display label in the SpellingChoice constructor is laid out differently from what the project's formatter now produces. It should match that formatting, like the other files being reformatted, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the SpellingChoice constructor, each dictionary name is turned into a QLocale. The label `shown` is either the bare name, when the locale's language is QLocale::C, or the native language name followed by the name in parentheses. The layout puts the ternary on the declaration line and wraps the concatenation onto an extra continuation line. The formatter would instead break right after the equals sign and put the condition, the `?` branch and the `:` branch each on their own indented line. That lets the whole concatenation fit on one line.

I am only reflowing whitespace. The tokens, the QLocale::C test, the order of the concatenation and the addItem(shown, name) call stay exactly as they are, so the labels and their data stay the same. There is no logic to test. The check is that the formatter leaves the file untouched and the build still passes. Other files are probably being reformatted the same way, so the whole tree stays consistent.